Audio handling for the hosted viewer is duplicated and inconsistent. The command-line host can route a viewer's sound into a WAV file, but the page host cannot, and viewers otherwise play into a null device, so the camera's sound is never heard. Both hosts should handle sound the same way and reach the sound card when one is available.

Right now HostRun keeps a shared_ptr to audio::NullSoundDevice. When options_.audioWav is set, its constructor builds that device with the WAV path and calls SetSoundDevice on the player. StatsJson then reports audio_ms by dividing BytesPlayed by 16. PageHost has no sound handling at all. CVideoWindow defaults to a null device, so a viewer left alone stays silent. I'm moving the "WAV file or real sound" decision into a shared SoundChoice. HostRun and PageHost each hold one as a member, constructed with a name ("kestrova" or "kestrova-page") and the WAV path. Each calls Apply on a viewer, and HostRun asks it for WavMilliseconds. With that in place, HostRun no longer needs the forward declaration of NullSoundDevice or its include, and the header includes the new sound_choice.h instead.

I'm choosing a member value over keeping the device inline in each host. Inline would mean copying the WAV setup into PageHost and keeping the byte-to-millisecond arithmetic in sync by hand. The PageHost comment says the WAV goes to the first viewer control only, but create calls Apply on every viewer, so SoundChoice probably has to track that itself. CVideoWindow now falls back from the Qt device to the null one and reports that through SetSoundNotice. Tests should pin down that audio_ms is 0 with no WAV configured, that it matches the bytes played when one is configured, and that only the first viewer is routed to the WAV.